A procedure defined in full in each branch of an #If ... #Else ... #End If is treated as one procedure, and the in-memory code module can only reach its first definition. Tools that list and work on routines need to count, identify and address each copy, with lookups by name following a chosen copy.

Today MemoryCodeModule's lookups by name go through CheckedProc, which asks Index().Find for a name and kind and always gets the first definition. The IDE behaves the same way, so that default should stay. What's missing is any way to ask how many definitions a name has, which copy a line belongs to, or to make ProcStartLine, ProcBodyLine and ProcCountLines answer for a later copy. The CodeModule interface now declares ProcCopies, ProcCopyOfLine and ChooseProcCopy, so the memory module has to override them.

I don't want to add a copy argument to every lookup, because every caller would need it. I'd rather keep a chosenCopy_ member that holds a name and a copy number. CheckedProc applies it only when the name matches, ignoring case. ChooseProcCopy returns the earlier choice so ProcCopyScope can restore it. Copy 0 clears the choice. A copy the kind doesn't have must raise "not defined". Tests should check case-insensitive matching, that other names are unaffected, that the choice holds through an InsertLines, that an #Else line counts toward the second copy, and that nested scopes restore the outer choice.